Across the test suite, waiting for something to happen is written by hand each time. Each place has its own loop, sleep interval and time limit. In the headless desktop-program test, the wait for the files touched by /usr/bin/touch is one more such loop. Waits should behave the same way everywhere so that timeouts stay consistent and flaky limits are easier to tune.

The test launches /usr/bin/touch through shellExecute to create "a b" and "c" in the temporary directory. It then polls pathExists for both paths, up to 500 times with a 10 ms sleep between checks, and then asserts that both exist. This same poll-and-sleep shape appears across many test files, with counts and intervals that vary between them. I am putting one shared fdktest::waitUntil in a waitUntil.h header so the limit and polling policy live in one place. I am replacing this loop with a call to it that takes a lambda checking both paths.

I keep the two EXPECT_TRUE checks after the wait rather than using waitUntil's return value. That way, if one file is missing, the failure message still says which one. Whether the header takes over the sleeping, so that this file no longer needs std::thread or chrono, still needs a look at its other includes. The test keeps pinning down that both files, one with a space in its name, appear.